Reading a shared string or an inline string in a report template recurses into runs for as deep as the XML nests them. A damaged or hostile template can therefore nest runs arbitrarily deep and drive the reader very deep. The text of a string item should be read in bounded depth: its plain text and its runs' text, nothing deeper. Shared strings and inline strings should be read the same way.

The local textOf helper in the template package appends each child `t` of a string item. For each child `r` it recurses into textOf again, and the sheet code has a near-identical inlineText for inline strings. Real runs hold a `t` and no further runs, so the recursion adds nothing for valid input. On a crafted part the depth is bounded only by what the XML parser will accept.

I'll drop both copies and call one shared helper, stringItemText, from the part-reading utilities. It reads the item's direct `t` children plus, for each `r`, only that run's first `t` through ooxml::childNamed. The depth is fixed at two levels. Runs nested inside runs are ignored rather than flattened. That is deliberate and needs documenting where the helper is declared.

readSharedStrings and cellText then both go through the helper. Tests should pin down plain text, text split over runs, a mix of `t` and `r`, and a deeply nested run chain that reads without deep recursion and contributes only the first-level run text.